Several call sites in the message, folder, store and property-reading code are wrapped in ways that don't match the project's formatter. Lines are broken earlier than the column limit requires, and some argument lists are split awkwardly. Running the formatter over these files would produce churn. The code should be reformatted to the current style so later diffs stay clean, with no change in behaviour.

The affected code breaks lines well before the column limit. Examples are the `make_shared<MessageImpl<F>>` return in `read_message`, the `find_node_btree_entry` call in `open_message_by_entry_id`, and matching calls elsewhere, such as `read_data_tree`, `read_node_properties` and `properties.insert_or_assign` for `kPidTagEntryId`. The wrapping probably dates from a narrower column setting. A formatter run with the current configuration would repack these, and that noise would land inside unrelated future changes.

I will apply the formatter's output to exactly these spots and touch no logic. Arguments, their order and the moves stay identical. In `read_message`, the `make_shared` call moves onto its own line and its arguments align under it. Other call sites pull trailing arguments up onto the previous line where they fit. Since this is whitespace only, there is nothing new to test. The existing tests should still pass, and a formatter check over these files should report no differences. Other files may have similar drift and are still worth a look.